The test sources have drifted from the project's clang-format style. They contain hand-aligned trailing comments, small structs written on one line, lambda opening braces on their own line, and long calls wrapped by hand. As a result, running the formatter over the tests rewrites them, and any real edit to a test file also brings unrelated whitespace churn into review. The scan tests, and the other test files with the same drift, should be brought into line with the formatter's output. Behaviour must not change: every test case, string and value stays exactly as it is.

The scan tests use several layouts that the project's formatter would not produce. The `Expected` struct has a trailing comment on `bits` padded with extra spaces. The `Case` struct in `MaskThatDisagreesWithTheChannelCountIsReplaced` is written on a single line. The `content` lambda in `FiveChannelsWithoutMaskReadAsFivePointZero` puts its opening brace on the next line. The mask table's trailing comments are aligned to a column wider than needed. The `writeRawWav` call wraps its arguments by hand. The `members` array in `MultiMonoGroupScansAsOneProgramme` is split over two lines. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under formatting.

I want the file to match what the formatter emits, not to loosen the formatter configuration. The configuration is the project's stated style, and the other test files that change with this one show the same pattern. Their one-line `Case` structs expand to one member per line, their comment columns are realigned, and their lambda braces move onto the lambda line. Editing the config to accept hand layout would leave the style undefined. Hand-tweaking only some spots would drift again on the next run.

The edits are whitespace and line breaks only, so the real risk is accidentally changing meaning. In the mask table every `{ channels, mask, expected }` triple must keep its values and its comment. Only the padding before each `//` shrinks to the new common column. In the `writeRawWav` call, the file name is still built by concatenating "mask", the channel count, "_", the hex of the mask and ".wav". Only where the line breaks and where `content` sits changes. The `members` pairs keep the same names, the same decibel values and the same shuffled order, which matters because that test checks that the group comes out in speaker order regardless of input order. Joining them onto one long line is what the formatter chooses for this braced list, and I accept that rather than fighting it.

The struct expansions change no types and no member order, so aggregate initialisation of `Case` still maps fields positionally, just as before. The `content` lambda keeps its capture list, parameters and body. Moving its brace is purely cosmetic. In the other files, the same care applies to long string concatenations. Adjacent string literals that the formatter re-indents still join to the same text, so the expected summary text and the generated shell script stay byte-identical.

Beyond this file, the summary report tests, the file grouping tests and the system opener tests get the same treatment. Other test files may need it too, and I should run the formatter across the whole test tree rather than trust that these are the only ones.

No new test is needed, since no behaviour changes. What pins the result down is that the formatter reports nothing left to change on these files. The test binary should also build and keep the same pass and fail outcomes. Any difference in outcome would mean a literal or an initialiser was disturbed during the reflow.